The fuzz harness creates a scratch folder under /dev/shm (or the temp directory) on every start and only cleans it up on normal exit. When a fuzz run crashes, which is what fuzzing is meant to provoke, the folder is left behind, and /dev/shm slowly fills with stale profile folders. Leftovers from dead runs should be cleaned up automatically, and a live run's folder must not be touched.

Right now MakeInputs builds a "qorvane-fuzz-profile-XXXXXX" pattern, calls mkdtemp, and registers an atexit hook to remove_all the folder. Crashes, aborts and signals skip atexit, so every crashing run leaves its folder behind, and nothing ever removes them. Because mkdtemp names are random, a later run cannot tell which folder belongs to a process that is still running. I will name the folder after the PID instead. Then on startup I can walk the base directory, and for each entry with the prefix, check whether /proc/<pid> still exists. If it does not, I remove the entry. This runs in a small helper that returns the folder, and MakeInputs uses it in place of the mkdtemp block.

There are edge cases. A PID can be reused, so a stale folder with our own PID may still exist. I remove_all the target before create_directories so the run starts clean. PID reuse by an unrelated process only delays cleanup, which is harmless. Errors from iteration and removal go through an error_code and are ignored, while create_directories still throws if it fails. The /proc check assumes Linux, which matches the /dev/shm preference. A test should create a prefixed folder with a PID that does not exist and confirm it is gone after startup, while a folder for a live PID is kept.